When a peer goes silent during a WebSocket closing handshake, the stream is held open until the long stream timer fires. Closing should be bounded by its own short, configurable timeout. Separately, a server that accepts a connection and drops it at once gets redialled without any backoff. Such connections should count as failed attempts, so the server is not hammered.

Today ConnectOptions carries only stream_timeout (45 s), handshake_timeout (30 s), inbox_capacity and max_message_size. Beast's teardown waits for the peer to close TCP, so a peer that never sends its Close, or never closes, keeps the read pending. The stream then ends only at stream_timeout. I am adding close_timeout (default 5 s) next to the other timeouts. The connection code copies it onto the socket, and its teardown override enforces it by closing the socket when the time is up. A timeout that applies to the whole stream would not fit: it cannot tell the closing phase apart from normal traffic.

For reconnects, the persistent layer needs to know when each connection became live. So Connected gains an established time point, set when the handshake completes. PersistentStream compares it with min_lifetime. connect() has to fill it in, and that part probably still needs checking. Tests should pin down three things. A peer silent after Close ends the stream near close_timeout. A connection dropped right after accept triggers a backoff before the next dial. A long-lived connection does not trigger that backoff.